When a grid cell in edit mode holds text its field refuses, such as "abc" typed into the integer column Pocet, posting the dataset must fail cleanly. The post should raise the same DatabaseError message the field itself gives for that text. The dataset should stay in Edit and the stored row should stay unchanged. Every other receiver of the dataset's update request must still run, not just the grid.

The grid probably writes its open cell editor's text into the field from a slot connected to Dataset::updateRecordRequested. Setting "abc" on an integer field throws a DatabaseError. If that exception leaves the grid's slot, it unwinds through the signal emission. Any receiver connected after the grid never runs, and post() fails in a way that depends on connection order. Catching and dropping the error inside the grid is no good either, because post() would then go ahead and store the old value without a word. What I want is for the grid's slot to return normally while remembering the refusal. The dataset then fails the post once all receivers have had their turn, with the field's own message. The exact hand-off between grid and dataset still needs a look when I write it.

The test connects a counter to updateRecordRequested after the grid and types "abc" over the selected Pocet cell of record 2. It checks that post() throws, that the counter is 1, and that the state is still Edit. It also checks that the caught message is non-empty and equals what setText("abc") on Pocet throws directly. Finally it checks that the database still holds 2 for ID 2, then cancels.